When the program cannot lock, create, delete or sort one of its files, it only says "unable to create file QUORVEL.LCK" or the like. It names the file but not the folder it was in, and not the reason the system gave. A user cannot tell a full disk from missing permissions, or from another program holding the file open. Failure messages should name where the file is and why the operation failed, so users can fix the cause themselves.

FolderLock now keeps only path_ (directory plus the lock file name) and name_. It throws the directory away, so it cannot say which folder it failed in. take() also never records why openForAppending failed. By the time the loop gives up, the only message it has is the fixed "unable to create file". The lock branch is the same: when lockFile does not return Taken, the message is simply "unable to lock file".

I'll keep directory_ as a member, keep name_ as it is, and derive path_ from both. Because path_ is built from directory_ and name_ in the constructor's initializer list, the declaration order in the header has to match. That needs a check. Inside the loop, I capture lastSystemError() right after the failed open, before sizeOf or the sleep can overwrite errno. The final "create" failure then carries the last real cause. If the loop ends through the sizeOf break, error still holds the failure from that same attempt. The lock failure gets no captured error, because lockFile's outcome is not a system error.

The same shared helper goes into the journal, bucket writer, sorter and lookup page, so every message looks alike. Where cleanup follows a failure, the error has to be captured before removeFile or truncateTo runs. Tests should check that a failed create names both the directory and the system reason. They should also check that the lock failure still names the directory and the file.